The parameterized test suites name their cases through lambdas whose parameter is called `info`. That generic name is vague and can collide with other identifiers in scope. The name should be more descriptive and consistent across the test files, with the generated test names left exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for the `TimerCase` suite in the scheduler tests ends with a lambda. It takes a `const ::testing::TestParamInfo<TimerCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the gradient, menu and layer input suites. `info` is a very common word, so it can shadow a variable, or clash with something declared in these test files or headers. That would draw shadowing warnings and make the code harder to read. Renaming it to `testCase` says what the value is: the parameter for one case.

This is purely a rename. The lambda still returns `param.name`, so every generated test name stays the same and nothing needs to be re-run or filtered differently. The other suites get the same rename in the same pass so they stay consistent. The layer input test also moves its `CCEGLViewProtocol` include from the sdl platform path to the core path, which is probably part of a wider header reorganisation. No new test is needed. The existing suites compiling and keeping their case names is the check.